The book's test helpers assume the data files sit in the process's working directory. They hard-code names such as "scard.txt" and reach fault injection through a process-wide faulty file system that tests create on the stack. Tests should instead work against an explicit data folder that is handed to the book. Then helpers can read any folder, a crash test can point a child process at its own folder, and faults can be injected per fixture without global state.

The helpers I am changing today are mostly static members of BookTest. Exported reads the entry text through ImportText() and InSlotFile reads slots through ReadSlot(n). Neither takes a location, so both depend on the current directory. FreshStart builds an EntryBook from a view alone. OpenBook writes to the bare name "scard.txt". The book is being changed to take a DataFolder alongside its view, so everything that builds a book or reads its files has to say which folder it means. I am turning Exported and InSlotFile into free functions and giving them and FreshStart a const DataFolder&. They pass it on to ImportText(folder), ReadSlot(folder, n) and EntryBook(view, folder). Numbered needs no folder and also becomes free, which lets the crash test call these without a fixture.

The fixture keeps thin Exported()/InSlotFile() members that build a plain DataFolder over dir_.Path(). That way verification reads the disk directly and past files_, and an injected failure meant for the book cannot trip the check. OpenBook writes to File(EntryTextFileName) instead of a literal name. Tests that used scoped FaultyFileSystem objects move to the fixture's files_, using Fail and Reset. The crash test passes its folder into RunChild and RemoveStaleReplacements. Tests should keep pinning the same file contents and open counts as before.